The shared communication window still carries classic-edition serial-port helpers: filling the port drop-down and turning a port label into a number. The all-settings page reaches through that window for both. Those helpers should live only with the classic edition, and the settings page should keep filling and opening ports exactly as it does now.

Today AllSettingsPage asks CommWindow to fill deviceChooser in deviceChooserDropDown and to parse the chosen text through comm_->FindNumber in readAll. Before that parsing it closes any open serialPort, and afterwards it calls OpenWithRts when the number is >= 0. I am moving the port-list filling and text-to-number parsing out of CommWindow. ClassicEdition attaches the classic pieces to a CommWindow through addWindowPieces and uses the parser for serialPortNumber. Because of that, the page can call free helpers directly instead of going through comm_.

The page still needs comm_ for comm_->line->serialPort, so I keep that member. The page keeps its own >= 0 check. It does not take on the edition's rule that maps 0 to the automatic port, because that rule belongs to serialPortNumber and not to this page. I still need to confirm that the free parser returns the same values FindNumber did, including negatives for text it cannot read, and that no other callers of the old CommWindow methods remain. A test should show that the drop-down holds the same entries as before and that typical labels parse to the same numbers.